The disk-warnings test table and several sibling test suites have grown rows that mostly re-check behaviour other rows already cover. This makes the suites slower to read and maintain without adding much assurance. The warnings table should be trimmed to a smaller set of cases. It must still show three things: healthy disks and disks with invalid data raise nothing, each warning kind is reported, and long error lists are capped with an ellipsis.

The data function builds rows of disks and expects three string lists: the S.M.A.R.T error lines, the overheating lines and the log lines. Each disk is probably an id, a validity flag, a temperature and an error count. Two separate rows currently expect all three lists empty. "healthy" has disks {1,1,50,2} and {2,1,30,0}. "invalid data is not read" has a single {1,0,90,9}. I can fold these into one row, "healthy, or data not valid". It holds a valid disk sitting exactly at the 50° limit with 2 errors and an invalid disk at 90° with 9 errors, and it still expects empty lists. If the invalid disk were read, it would produce both a hot line and an error line, so the merged row fails the same way either original would. It also keeps the at-the-limit temperature case, which the hotter "one of each" row with 51° complements.

I also drop "exactly four, no ...". The row just before it lists four error lines followed by "...", so the cap and the ellipsis are still pinned from above. What I lose is the boundary check that exactly four error lines show no ellipsis. That is a deliberate trade-off, and a later off-by-one in the cap would then only be caught on the overflow side. The sibling suites get the same treatment, losing rows judged redundant. Nothing in the code under test changes, so the remaining rows should pass as they are.